On Linux, if the WebKitGTK web process dies after the first page has loaded, the window is left showing a dead, blank page. That happens when it crashes or is ended for its memory use. Nothing tells the user, and the only fix is to close and restart the program. The app should recover on its own by bringing the page back, with the user still signed in. If the web process keeps dying over and over in a short span, the app should stop retrying, tell the user with an error dialog that the page stopped working too often, and exit.

Today `on_web_process_terminated` does only one thing. If the process ends before `loaded_once_` is set, it shows `show_webview_error_dialog` and calls `fatal`. If the process ends after the first load, it returns without doing anything. That early return is the whole bug: a crash or an out-of-memory kill later in the session leaves the `WebKitWebView` with no process behind it. The handler also ignores the termination reason, so it cannot tell a real crash from one we asked for.

Recovery means loading the start page again, which makes WebKitGTK spawn a fresh web process. The sign-in is kept in the protected store, so a reload should bring the user back signed in, but I should check that this holds. Right now the start URL is computed inline from `start_page(kOrigin, config.url)` and passed straight to `webkit_web_view_load_uri`. I'll store it in a `start_page_` member so the handler can reuse it, rather than rebuilding it from config that may not be at hand by then. I considered calling `webkit_web_view_reload` instead. I prefer loading the start page because the current URL may be the very page that crashes the process, and a known entry point is more predictable.

Reloading without a limit could loop forever if the page reliably kills its process. So I'll keep a `std::deque` of `steady_clock` timestamps, one per termination. On each new one I drop entries older than a 60-second window and treat more than three remaining entries as fatal. I use steady_clock so that wall-clock changes cannot skew the window. Before calling `fatal`, I'll show a new, separate dialog with its own wording. The existing dialog talks about a missing runtime, and that would be the wrong message here. The `fatal` text should include the count. The check runs after pushing and pruning, so the fourth end inside a minute is the one that aborts.

Two edge cases. First, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we ended the process ourselves, so it should neither count nor trigger a reload. That check has to come after the `loaded_once_` guard, which keeps the existing pre-load behaviour unchanged for every reason. Second, the dialog runs modally inside a signal handler before `fatal`, the same pattern the existing error path uses. Depending on what else consumes it, `loaded_once_` may need a look to see whether it stays true across reloads. The handler only reads it, so its pre-load meaning is unchanged.

A test should check three things. A crash after load leads to a load of the start page. A termination by API leads to no reload and is not counted. Four crashes within a minute abort, while ones spread out beyond the window keep recovering. Under automation, `webkit_web_view_terminate_web_process` reports the BY_API reason, so a test that needs the crash path probably has to kill the process some other way.